When an offset or a time window is asked for and a file has no cue times at all (MicroDVD frames, an empty or broken file), the in-place run still rewrites it and leaves a backup, changing only line ends. It should leave the file alone and clearly report the refusal.

Today such a run still rewrites the file and keeps the original beside it. It only adds the note "No cue times were found in this file, so none was shifted". Since cue numbers are only those before a cue time, nothing else in the file changes, so the rewrite touches only line ends. My plan is to check in FileRun::Run, after CheckNothingChangedMeanwhile. I need the rewriter's TimingLines count, so the decision cannot come earlier. The rule is: no timing lines, an offset or m_bBetweenTimes asked, and m_bSwitchOrientation off. Then the run fails as kUnsupported with "No cue times were found in <input>, so it was left as it is". Switching orientation still does real work, so it must still go through. On standard input, only the note should say so.

Tests that relied on the old rewrite need new inputs. The empty-file backup case drops its offset to 0. The SynchronizeFileTest no-times rows get real cue times. In the corpus test, rows whose success text starts with "No cue times were found" must now expect kRefused and exactly that refusal. They must also expect the directory to hold only the input, with its bytes unchanged.